Several tests check what happens when an output folder is read-only. Each one repeats the same fork, drop-from-root-to-"nobody" and wait code inline. Root ignores folder permissions, so those runs have to happen as an ordinary user. The copies have drifted: they use different exit codes for "could not drop root", and each writes its own wait-and-check steps. I want one shared way to run such a check as an ordinary user. Each test would then read as its assertion only, and a failure would mean the same thing in every test.

The CLI test forks now. In the child, if `geteuid()` is 0 it calls setgid/setuid to 65534 and on failure calls `_exit(9)`. It then runs `runCli` and exits 0 or 8. The parent waits, asserts `WIFEXITED`, and compares `WEXITSTATUS` to 0. The safe-file and PDF-book tests do the same thing but use 3 for the root-drop failure. So a test-support header, probably `support/ordinary_user.h`, should hold one function that takes a body returning an int. It forks, drops privileges, exits with that int, and hands back the exit status. It returns -1 when the fork fails or the child did not exit normally. A single constant for "could not drop root" stops the codes from diverging again.

I take `std::function<int()>` so that lambdas capturing locals like `out()` and `txt` work, and the body returns its code instead of calling `_exit` itself. In this test the body returns 0 only when `runCli` gives 1 and stderr mentions "Permission denied", and 8 otherwise. The parent then expects 0. An abnormal exit used to fail the `ASSERT_TRUE(WIFEXITED)`. Now it gives -1, so `EXPECT_EQ(status, 0)` fails and the test goes on to check that the earlier file still reads "earlier" and to restore permissions. The `<sys/wait.h>` and `<unistd.h>` includes can then leave this test file.